The store helpers carry several one-line wrappers that only forward to something else. clearItems empties a list box, listItems returns its texts, stay_on_top marks a window topmost, and drag_form starts a window drag. Callers across the app go through these layers instead of calling the list box and windowing functions themselves. This makes the code harder to follow. It also drags a windowing dependency into a file that otherwise deals with list files. The wrappers should go, the callers should use the real operations directly, and behaviour should stay the same.

Right now sys_procs defines four thin wrappers. clearItems calls list.clear(). listItems returns list.texts(). stay_on_top calls setTopmost. drag_form calls startWindowDrag. The last two are the only reason this file includes the windowing header. None of the four adds behaviour, so each call site can do the real thing. In the main form that means showOnTop calls setTopmost, Label1_MouseDown calls startWindowDrag, and the two picker handlers clear their rom_list directly. saveGame clears workingList directly and reads workingList.texts(). save_list passes list.texts() straight to listFileBytes.

One thing makes me pause. The comments in the main form say the list is hidden first because "a long list is emptied in runs with events served between them". The clearItems body here is just list.clear(), so that comment no longer describes anything. The reason the list is hidden that still holds is the refill: load_list goes through appendItems, which pumps events after each batch. So I'll reword both comments around the refill and drop the duplicate note in Label8_Click. While I'm in this file I'll also turn needsQuotes' comma loop into std::any_of. I'll keep it as an inline test rather than a library string search, since names are short.

After this I should check that nothing else still calls the removed names and that the header no longer declares them. The existing list-save and duplicate-removal tests should keep passing once their fills pass a TextList. They need to pin down that a cleared-then-loaded list matches the file, and that save_list writes exactly the list's texts.